Once a run finishes, the names of the table (data) file and the group file the user entered are no longer available, so nothing later in the run can report or reuse them. They should be kept in the analysis data for both the interactive dialogue and the checked request path, without the blank padding of the fixed-length read buffer.

Right now ReadFileName reads into data.fileName, a fixed buffer of kFileNameLength characters. That buffer is then used by OpenInputFile, and the second prompt overwrites it with the group file name. So the data file name is gone after the first file is read, and whatever sits in the buffer carries trailing blanks. I plan to have ReadFileName return the name as a std::string cut just after the last non-blank character. RunDialogue then stores that result in data.tableFileName and data.groupsFileName. data.fileName still fills as before, so OpenInputFile and the readers stay unchanged. A separate trimming helper would be an option, but returning the value from the reader keeps it in one spot. The edge case is an all-blank entry: find_last_not_of gives npos, and npos + 1 wraps to 0, so the result is an empty string.

The request-driven path in ReadCheckedInputs also has to fill both fields from request.tableFile and request.groupsFile. A test should enter names with trailing blanks, check the stored names come back trimmed, and check that a blank entry gives an empty name.